When a script opens a serial terminal window and no position has been remembered for it yet, it appears wherever the window system drops it, often on top of the main window. With several terminals open, each one hides the others' title bars. On first show, terminals should sit beside the main window and step down and to the right so every title stays visible.

Today cmdShowTerm checks the bytes-per-line argument, stores it on the terminal, then calls show and raise without setting any position. If terminalX_ and terminalY_ hold no remembered position, the window goes wherever the platform chooses. It often lands over the main window, and several terminals stack on top of each other. I only step in when nothing is remembered and mainWindow_ exists, so a position saved by the user still wins and a run with no main window behaves as it does now.

The cascade index is the number of other visible terminals in table_, skipping null entries and the terminal being shown, so showing an already-visible terminal again does not count itself. I use frameGeometry and frameSize rather than the client geometry so the title bar is part of the layout. placeBeside lives in a shared placement header. It probably has to keep the window on screen, and that needs a look. A test should check that a first terminal lands beside the main window, that a second lands one step further down and right, and that a remembered position is left untouched.